Several test folders build their fixtures the same way. Each start gets a fresh database file in a temporary directory and a session on it. The message boxes are recorded and answered. Operator 0001 is seeded with menu rights, and SQL statements are run in order. The inventory session, the print session, the trade-list tests and the frame-menu tests each carry their own copy of this. The copies can drift apart, and a fix to one does not reach the others. The wanted outcome is one shared place that these fixtures take from, with each test behaving exactly as it does today.

Today InventorySession holds its own QTemporaryDir, file path, BoxRecorder and counter. Its start() clears the recorded boxes, makes a numbered database file, starts the session and builds the INSERTs for 张工 into xt_zymd and user_menu by hand. It then runs those and the seed through sqlca, stopping at the first failure, and finally logs in and resizes the frame to 1280×860. restart() repeats the log-in and resize code. PrintSession repeats the dir, file, boxes, count, box_texts and answer members almost word for word. TestTradeLists has a private static run() that is the same loop over sqlca.exec. TestFrameMenus::log_in repeats both the database creation and the seed loop.

I want a header that all four of these include. It should hold a helper that creates the next numbered database and starts the session on it, returning an empty path on failure. It also needs an exec_all that runs statements in order, and a builder for the operator-0001 rows given a name and a list of m_main items. On top of these goes a SessionFixture base carrying dir, file, boxes, count, box_texts and answer, plus a start_database that clears the boxes first. I prefer a base struct over copying the members into each fixture. The free functions still matter, because the QObject test classes keep their own m_dir and m_count and can't simply inherit. TestFrameMenus can call start_new_database and exec_all directly, and TestTradeLists replaces run() with exec_all.

In InventorySession, start() becomes start_database() followed by exec_all over the operator rows plus the seed, then a new log_in() member. restart() ends the session and then returns start_session(file) && log_in(), so the frame and resize logic exists only once. The order must stay the same as today: boxes are cleared before the database exists, the operator rows run before the caller's seed, and any failed statement makes start() return false before log-in. In PrintSession, answer({}) now runs inside start_database(), after the printer backend is set up instead of before it. That looks harmless since nothing shows a box in between, but I should confirm it. The QTemporaryDir include can be dropped from the files that no longer use it directly. TestTradeLists still declares its own QTemporaryDir, so I should check that it still gets that include from somewhere.

The existing tests are the check. The inventory tests should still log 张工 in with all eleven items reachable, survive restart(), and see the same box_texts. The print tests should see the same boxes. The frame-menu tests should still return nullptr when a seed statement is refused.